In a short window, the file inspector column squeezes its tag list until less than one row shows, which makes the tags practically unreadable. The list should always keep room for a few rows. When the window is too short for that and the parts above it, the column should scroll instead of collapsing the list.

Right now the FileInspector lays its parts out directly in a QVBoxLayout on itself, with a 23 px left margin that covers the 1 px border plus 22 px padding. The tag list gets stretch 1 but has no real minimum height. When the window shrinks, the layout takes height from the list first, and it ends up below one row. My fix is to give TagList a minimum height of some number of one-line rows, computed from TagRowDelegate::rowHeight() plus twice the view's frameWidth(). SourceTagList passes that through to its inner list, and the inspector asks for 3 rows.

A bare minimum height alone would push the column's total minimum above the window height, so I'm wrapping the content in a vertical scroller. That means splitting the margins: the 1 px border goes on the outer layout and the 22 px padding on the inner content. I'm also turning off autofill on the viewport and the content so the styled background still shows, and setting the scroller to NoFocus. I still need to check that the verticalScroller helper makes the widget resizable and hides the horizontal bar. A test should confirm that the list never gets shorter than three rows and that the column scrolls rather than clipping.